With a screen reader running, moving around the formula on the paper says nothing about the element now current. After coming back to the paper from the edit box, a palette or another window, it only hears the whole formula. Blind users need to be told the current element whenever it changes and whenever focus returns to the paper.

Right now the Paper header declares paintEvent, mousePressEvent, keyPressEvent and focusNextPrevChild, but no focus-in handler. refresh() redraws and emits changed(), but nothing tells assistive technology which element is current. The paper's accessible interface, PaperAccessible, can announce the current element and forget what it last announced. So I add a private announceCurrent(bool evenIfSame = false) that returns early when QAccessible is inactive. refresh() calls it every time. The PaperAccessible instance can then probably skip a repeat of the same element. I also override focusInEvent. I delay the announcement with a zero-length single-shot timer and pass evenIfSame so it is forced. That way the reader speaks the element after it has spoken the paper, whose name is the whole formula. Announcing at once would be drowned out.

I also expose session() publicly, probably so the accessible interface can read the current element. The edit box gets an accessible name. Elsewhere, key presses that the screen-reader bridge resends are not judged twice. A test should check three things with accessibility active. After a refresh that moves the current element, one announcement is made. A refresh that leaves it unchanged makes no repeat announcement. Regaining focus announces the element again, after the paper itself.